The interface-language tests reach straight into the main window's public widget pointers: form.fileMenu, form.germanItem, form.cutButton, form.fontSizeBox and the like. They also call the language handlers by their slot names through QMetaObject::invokeMethod. The window's header is being trimmed so that it exposes only the widgets its controllers actually share. Once that happens these tests no longer compile, and calling handlers by slot name tests wiring the user never touches.

The tests should find menus, items, buttons and boxes from outside the window, the way a user would. Switching languages should happen by triggering the menu items. Every check the tests make now must stay the same.

At present the language test file names about twenty members of MainWindow. The per-column check picks a start language and then the target language by calling QMetaObject::invokeMethod with strings such as "showInFrench" from kHandlers. The other checks read titles, captions and tooltips through members like form.editMenu, form.speechMenu, form.miscMenu, form.underlineButton, form.newButton and form.proxyServerItem. The header rework removes most of those members. Among them are toolBar, fileMenu, editMenu, interfaceLanguageMenu, the language items, the cut, copy and paste buttons, fontSizeBox, proxyServerItem and speechMenu. The widgets the controllers share stay, among them sourcePane, targetPane, the language combo boxes, translateButton and readAloudButton. The test has to stop depending on that layout.

I could swap every member for form.findChild<QAction*>("...") inline, since the file already does that for oddOneName and the caption rows. That scatters raw strings and casts through every assertion, though, and other suites such as the document-commands and character tests need the same lookups. So I'll put in one shared driver header, WindowDriver.h. It holds a ui(form) accessor with typed item(), menu(), button() and box() lookups, and an ObjectName namespace of constants so a misspelt name fails to compile. I won't guess at how the driver handles a missing object. That is worth checking, because a null return would turn a typo in the name table into a crash instead of a clear failure.

For the handlers, I'll replace the slot-name table with kLanguageItems. It lists the Interface Language menu's items, englishItem through dutchItem, in the same order as the caption table's columns. Triggering those actions goes through the real menu connection, which is a better test than invoking a slot by name. It also frees the handlers to be renamed or moved into a controller. The per-column test keeps its trick of first switching to column (column + 3) % 7. That way a language that was already showing cannot pass by staying put, and the modulus still matches the seven entries.

A few things need care. The test that confirms language changes leave certain texts alone will loop over the items and trigger each one instead of invoking a handler. After that loop the proxy server item and French item captions must still read "Proxy Server..." and "French". windowTitle() stays a plain QWidget call, and form.InterfaceLanguage and form.EndRequested remain public, so those lines don't change. The ProxyDialogDriver part still triggers proxyServerItem, now through the driver, and the dialog still opens after the menu's event finishes.

Other suites that read removed members also have to move to the driver before the header can shrink, including the document-commands and character fixtures. sourcePane stays a member, but going through ui(form).sourcePane() keeps tests uniform. Voice items still come from form.voiceItems(), which isn't touched here.

The assertions themselves must not change. The expected strings stay as they are: "&Datei" and "Unterstrichen" for German, "&Editar" then "&Edit", and "&Bestand" for Dutch after the unmatched stored "french". The checked-item names stay "German2" and "English1". The pane pop-up must still match the toolbar tooltips, and prompts.errors must stay empty. If every one of these passes unchanged, the tests now reach the window only by object name and still pin down the same behaviour.